The xiangqi and go play-throughs in the match-end tests score each candidate move by the side's lead on a copy of the engine. Those scoring functions live privately in that one test file. The new board-game play-through tests need the same measures, and so do other checks that search copies of real engines, such as the winnability searches. They should share one definition rather than keep separate copies that could drift apart. The match-end tests should keep choosing exactly the moves they choose today, scored the same way.

Right now this file defines xiangqiLead and goLead as free functions next to the matches that use them. xiangqiLead returns plus or minus 1,000,000 once the engine reports a winner. Otherwise it sums XiangqiEngine::pieceValue over the board, counting red pieces as positive. goLead returns plus or minus 1000 on a winner. Otherwise it adds twice the capture difference and one point per stone, human stones positive and ai stones negative. The xiangqi and goBaduk matches keep every move that ties for the best lead and then choose among those ties with a seeded random.

The same kind of code is collecting in other places. The winnability tests carry their own screw-board search, and the new board play-through file needs lead measures over real engines. I plan a shared header-only set of solvers in a tavlorin::solvers namespace, in a game_solvers.h header, and will move both lead functions there. That beats copying them into the new test file, because one definition means a change to the scoring cannot leave two copies that disagree. I'm keeping them as free functions that take a const engine reference, with the same signatures, so the call sites only gain the solvers:: prefix.

The bodies have to move unchanged. The winner sentinels stay at the same magnitudes, and the go score still counts captures twice. If either changed, the best-lead ties would come out differently, and the seeded play-throughs would pick other moves. Because the functions will live in a header, they need to be marked inline so several test files can include it without link conflicts. The comment above xiangqi and goBaduk, which describes the player trying moves on a copy, still fits and can stay.

Here I only add the include, delete the two local definitions and qualify the calls. The winnability file is being switched over to the shared header at the same time, and I still need to check that nothing else refers to the old local names. For tests, the existing xiangqi and go match-end runs with their fixed seeds should still reach the same results. That is the check that the scoring kept its exact values.